After the service request handling is reworked, the "No internet connection" message for an offline search may arrive a little after the search call returns, not during it. The history window test that runs twenty-six offline searches counts the messages right after its loop, so it can fail or become flaky. It should wait until all twenty-six messages have arrived, then check that only the last twenty-five searches are kept. Two long literals in the same file also need wrapping to the line limit.

Right now TwentySixSearchesKeepTheLastTwentyFive calls SearchFor twenty-six times and then immediately expects platform.messages.size() to be 26. That only holds if each offline failure is reported before SearchFor returns. The reworked request path probably delivers the offline failure through the event loop, the same way the other suites now need a WaitFor before they read platform.messages. So the count can still be short when the check runs. The history file checks that follow could then also run before every search has been recorded.

I will wrap the check in WaitFor, polling until exactly 26 messages are present. I will make it ASSERT_TRUE instead of EXPECT so the test stops there if the messages never arrive. The later checks on the SearchHistory group, with Count at 25, depend on all searches being finished, and they would only give confusing failures otherwise. A fixed Pump delay is the other option, but it either wastes time or races. Waiting on the condition is what the neighbouring suites already do. Using == rather than >= keeps the original intent that each search produces exactly one offline message. An extra message shows up as a timeout instead of passing quietly.

The remaining edits in this file only rewrap the history-file literal and the age_data.php script body to fit the line length. The content and behaviour of PickedEntriesAndAgeTextsAreTakenAsPlainText stay the same. The test should still confirm the 25-entry cap after 26 offline searches.